The launcher's settings page does not always agree with the game. The game follows `include` lines in config.ini, accepts alias key names, and reads config.local.ini over both. The settings page ignores includes and aliases, so it can show values the game does not use. A changed setting is always written into config.ini, so when the key actually lives in an included file or under an alias, the game ignores the edit at its next start. The settings page should read the files exactly as the game does, and write each change to the place where the game will pick it up.

Today `launcher_settings_load` runs `apply_file` twice, first on `config_path(descriptor)` and then on config.local.ini. Each pass reads one file with `launcher_ini_read_file` and walks its lines with `walk_text`, using the config dialect of launcher_ini.h. A row is matched by comparing the section and key with `equal` against the table entry. The value has its comment stripped locally by `before_comment`: "#" for text rows and "#;" for the numeric and named types. On save, `write_setting` always writes config.ini through `launcher_ini_kv_write`. It also writes config.local.ini when `file_sets` finds the key there.

This model is flat, and the game's reader is not. An `include` in config.ini pulls other files in, and a key set there is invisible to the launcher, so the page shows the wrong value. A key written under an alias name also never matches a row in `row_for`, because the comparison only accepts the exact row key. Saving makes it worse. The new value lands in config.ini, but the included file or alias line still wins when the game starts, so the player's edit quietly does nothing. The binds code has the same problem with [KeyMap] and the pad layout. It is moving onto the shared reader in config_ini.h through `launcher_binds_read_settings` and `config_ini_value`, so this bridge should use that reader too rather than keep a third copy of the rules.

I could add include-following and an alias table to `walk_text`, but that would only re-implement the game's reader a second time, and the two would drift apart. Instead, load calls `config_ini_read` on the config path once. It walks `read.lines` in order, keeps the `KeyValue` lines that sit in a section (`line.section >= 0`), and passes them to `row_for`. `row_for` matches with `config_ini_line_sets`, so alias lines count. Because the lines come in the game's order, with includes and config.local.ini merged, the last matching line wins just as it does for the game. Saving becomes a single `config_ini_set` call, which decides the target itself: config.local.ini when it sets the key, an included file, an alias line, or config.ini for a key no file sets. A failure keeps the same stderr message with `strerror(errno)`. `kMaxConfigFile`, `kLocalConfigFile`, `trim`, `is_space`, `before_comment`, `apply_file`, `file_sets` and `write_key` all go away, and the includes become `config_ini.h` plus `<string_view>`.

Comment handling is the part I need to check. I am removing the local stripping, which means I am relying on `config_ini_read` to hand back values with the comment already removed, following the host's rules. I should confirm in config_ini.h that a text row such as a path still stops at "#", and that numeric rows still stop at ";" as well. If the reader uses one comment rule for every key, a path containing ";" might now be read differently from before. That needs a look against what the host does.

The fallbacks stay as they are. Text that does not fit `row.size` keeps the host field, an unparseable value keeps the host field, and a missing or unreadable file leaves the settings untouched, assuming `config_ini_read` leaves `read.lines` empty in that case. Key lines before any section header are still ignored. One behaviour changes: a key that config.local.ini sets is no longer also written into config.ini. It now goes only where the reader takes it, if `config_ini_set` behaves as its description says.

Tests should cover the following. A key set only in an included file loads its value and saves back into that file. An alias line loads and is rewritten in place. config.local.ini overrides config.ini on load and receives the save. A key set nowhere is appended to config.ini. Trailing comments on text and numeric rows give the same values as before. An over-long text value falls back to the host's value.